Exporting a large client list to CSV is slow. The whole file is built as one string on a single thread: quoting and appending every field of every contact, long history texts included. Reading the contacts and planning an import already spread their work over several threads once there are enough clients. CSV export should do the same and finish faster on big lists. The file it writes must stay byte for byte the same: one byte order mark, one header row, then the rows in the original contact order. Small exports should not pay for threads they don't need.

Today CsvText starts from ByteOrderMark and reserves room from a rough estimate: each contact's history size plus 160, and a sixteenth more on top. It appends the FieldNames row, then builds one row per contact with AppendRow over the fifteen fields. All of it runs on the calling thread. ContactsOfClients and StoreAll already split their loops over jthreads. Each works out a thread count clamped between one and hardware_concurrency from a per-thread threshold, gives a share to helper threads, runs the first share itself and joins before returning. That block is copied almost line for line in both places.

Rather than paste that block a third time, I'm moving it into a shared exchange/in_parallel.h and having those two callers use it. Text needs a variant. Threads can't append to one string, so each range should probably fill its own string, and the pieces are joined in range order after a given head. The head here is the byte order mark plus the header row, built once. The per-contact work moves into AppendRows, which takes a subspan and reserves its own estimate, so each piece is sized without copying as it grows. The lambda captures the span by value, which is cheap, and each range only reads its own contacts. ContactsPerThread is 256, the same threshold StoreAll uses.

Edge cases: with no contacts the result must be just the head. Below the threshold everything should run on one thread and give exactly the old text. Ranges split only between contacts, so no row is ever cut in two. A test should compare CsvText against the old serial output for 0, 1, 255, 256, 257 and several thousand contacts. Some of those contacts should have long histories containing quotes and line breaks. The test should check that the byte order mark and header appear once and that rows keep their order.